Every student taking a test gets the questions in the same order. The person setting up a test wants to choose, per test, that each student sees the questions within each section in an order of his own. That choice must be saved with the test.

Today the migration list ends with step 8, "批阅评语". It adds the grader's comment column pjyj varchar(500) to kx_question_his. The per-test shuffle choice needs a column on kx_testset, so I add "alter table kx_testset add column sjsx integer". Paper building reads it through a scalar with toInt() != 0. The column can stay nullable: existing tests then read as not shuffled with no backfill. Test editing needs to load and save the flag with the rest of the test row. The row-loading and saving code for kx_testset probably needs a look to carry sjsx.

The code suggests adding a separate step 9. Instead I fold the column into step 8 and rename it "批阅评语、考生题序". That is only correct if step 8 has not yet run against any real database, which I still need to confirm. If it has, a database already past step 8 would never get sjsx, and the select in buildPaper would fail. A test should pin down two things. Migrating from step 7 must leave both pjyj and sjsx in place. A test saved before the change must still build papers in the original order.